The service-page test for choosing an intake client demands that the shop sale's counterparty equal one exact "no counterparty" string. The shop page now writes that "none" value in its own form when it refreshes the sale's totals. The test should confirm only that the shop sale still has no counterparty.

At the end of the service-page test, after picking "3:Чип ООД" as the intake client, I check that the shop sale was left alone by comparing `fx.session().saleCounterparty()` to `kNoSaleCounterparty`. The shop page is being reworked so that the totals of an empty sale write the "none" label themselves. The main-window test now expects "0:Няма избран контрагент" with no blank after the colon, where it used to expect "0: Няма …". So the stored text may no longer match the constant byte for byte, even though it still means "none". The exact comparison therefore tests formatting, not whether the service page touched the sale.

My fix is to parse the ID out of the tree-node text with `GetID_MFromTreeNodeName` from common/ref_text.h, add that include, and require the result to be 0. This holds whichever spelling is written, with or without the blank. It still fails if picking the intake client ever leaks a real ID, such as 3, into the shop sale. I also add a short comment saying the shop's sale keeps no counterparty.